In server mode, every incoming SIP request is refused with a placeholder answer (501 Not Implemented or 405 Method Not Allowed) instead of being handled. Server mode should handle requests through the same real request handling that standalone mode already uses, so peers get proper responses.

Today `dispatchMessage` checks `m_IsStandalone`. Standalone requests go to `dispatchStandalone`. Otherwise it builds a dialog with `newServerDialog` and hands it to `dispatchRequest`, which is only a stub. That stub drops ACK silently, answers INVITE, BYE, CANCEL, REGISTER, INFO, MESSAGE and REFER with NotImplemented through `respond`, and answers everything else with MethodNotAllowed. `respond` ignores the request and just forwards to `sendDialogResponse`. The stub's own comment says the per-mode handlers were not built yet. Since `dispatchStandalone` is the working path, I route every request there unconditionally and delete `dispatchRequest` and `respond`, along with their declarations. I don't add a second server-specific switch that would drift from the standalone one.

ACK handling now depends on `dispatchStandalone`. Request dialogs now come from whatever `dispatchStandalone` does, not from the eager `newServerDialog` call. I still need to check whether `newServerDialog` has any other callers, and whether `dispatchStandalone` relies on anything set up only in `initStandalone`. While I'm in the header, I'm adding a note on `m_External` and the members that follow it. It explains that they are children so that their timers move into the core thread with the module. A test should confirm that an INVITE in server mode no longer gets a 501 and follows the standalone behaviour.